When `doctor` runs on Linux and no user manager can be reached, for example because no user session is running, it reports only the session finding and what the unit files say. It leaves out the service's last lines from the journal, even though journald keeps those lines for the user whether or not a manager is running. The last lines of a stopped service are often the main clue to why it failed. Doctor should quote them in that case as well, the same way it does when the manager answers.

Right now `LinuxServiceManager::diagnose()` calls `context_->manager()` first. If that throws `linux_bus::ConnectError`, it returns `ServiceManagerBackend::diagnose()` straight away, and the journal is never consulted. The journal tail (`linux_journal::tail` on `unit_name()` with `DOCTOR_LINES`, trimmed through `diagnosis::last_lines` and pushed as an "output" finding at Level::OK) only runs at the end of the connected path. The lines exist in the user's journal, so stopping at the catch is the only reason they are missing.

I'm moving the tail-and-push step into a small helper in an anonymous namespace that takes the findings, the service name and the unit name. The connected path and the catch path then produce the same "output" finding with the same wording. I'd rather not copy the block, and I don't want the disconnected case to go through the bus-dependent code. In the catch branch I only add the lines when `platform::files::exists(unit_path())`. Without an installed unit, quoting journal output under that unit name would mislead, and the base findings already say the service isn't installed. That needs the files header. `<cstring>` looks unused here now, so I'll probably drop it, after checking that nothing in the file still relies on it. If `tail` returns nothing, or the trimmed text is empty, no finding is added, same as today.

For the test, I'll use the private-journald e2e setup. It runs journald in its own mount namespace and logs as uid 1000 under USER_UNIT for a second unit, vetra_api. Its message contains an ESC byte, so the test checks that the fact comes out escaped as `\x1b` in the JSON. The unit files for both units are created, no user manager runs, and `doctor --json vetra_api` is run from tmux. The test then checks the "output" fact text exactly.